The engine always searches on a single thread, and nothing on the command line lets a user give it more cores. Users on multi-core machines want a --threads N option, alongside --hash, to choose the number of search threads, with 0 meaning one per core. A count that is wrong or too large should be rejected with a clear message and the misuse exit status, just as a bad --hash is.

Today the header's EngineOptions holds only hashMegabytes. AnswerArguments accepts only "--hash MB" when the engine is to start, and ParseHashMegabytes is the only parser the header offers. I want a threads field in EngineOptions that defaults to 1, so behaviour stays single-threaded unless the user asks for more, with 0 meaning one thread per core. I also want a MAX_THREADS bound of 256 and a ParseThreads that mirrors ParseHashMegabytes: it uses from_chars over the whole string, and rejects an empty string, trailing characters, negative numbers and anything above MAX_THREADS. Because the declaration lives in the shared header, the bench and depths tools can use the same parser instead of writing their own.

Beyond the header, the usage line and the help text need a --threads entry, the argument loop needs a branch for it, and bench has to report nodes from every thread. Its comment should then make clear that the node count is a signature only on one thread. Tests should check that "--threads 0" and "--threads 256" are accepted, and that "257", "-1", "", "4x" and a missing value all give exit status 2. They should also check that --hash and --threads can be combined.